The Text page of the prototype toolbox lets me set the text itself, the font and bold/italic/underline, but nothing about the text box. Box, alignment, fitting, spacing and outline settings for a text element cannot be set from this page. I want those settings on the same page, below the font controls. Changes to them should preview live like the other text settings, and on OK they should be recorded like every other edit. Because the page gets taller, it should scroll vertically when the toolbox is short, not clip or squash the controls.

Today BuildTextPage puts a borderless textPanel straight into the tab's horizontal layout. The panel holds a grid: the text line edit, the font list and the style buttons in rows up to 2. A missing-glyphs label sits in row 3 and takes the row stretch. The whole textPanel is enabled or disabled as a unit depending on whether the element is text. Nothing on the page touches the element's Box data, so the box settings have no way to be edited here.

I'll put the box settings in one TextBoxControls widget, declared in its own header. The toolbox header gets a single boxControls member instead of a dozen loose widgets. The widget needs Load and Apply taking the element's Box, plus a changed signal. Its outline colour panel is exposed so the toolbox can reuse its existing ColourPanelClick flow. I'll add that panel to the loop that already wires the shadow, fill, gradient and line panels. That way the colour dialog and preview work the same way for it, and I don't need a second picker path inside the widget. The changed signal goes straight to TextChange, the same slot the line edit and font list use, so previews stay consistent.

In the grid, the box controls take row 3 across all three columns. The missing-glyphs label moves to row 4, and the row stretch moves with it so the label still absorbs the extra space. The page is now too tall for a short toolbox. So textPanel goes inside a frameless QScrollArea with setWidgetResizable on and the horizontal bar always off. The panel is created without a parent because setWidget reparents it. Because the box controls are children of textPanel, enabling or disabling textPanel still covers them as before.

Elsewhere, LoadFromElement calls boxControls->Load with e.Box, and with e.Width only when the element is text, otherwise 0. ApplyToElement writes the box back only for text elements, or when index is negative, probably meaning a new element, with the backup's Box passed in. OKButtonClick works out whether the box, fit, spacing and outline settings changed against Backup before PushUndo, since the emitted lines redraw the element. It then runs TextBoxLine, TextFitLine, TextSpacingLine and OutlineLine as needed. Those helpers and the comparison functions still need writing or checking.

Tests should cover several cases. A text element's box settings must survive a Load/Apply round trip unchanged. Editing one box field should emit only the matching command line on OK. Opening a non-text element must leave its Box untouched and the panel disabled. Clicking the outline colour panel should go through ColourPanelClick and mark the outline as changed. It is also worth checking by hand that the page scrolls vertically, never horizontally, at small toolbox heights.